When the recovery service starts, it only makes up for part of what an interrupted restore leaves behind. Only one unsent final restore report is kept and resent, so a report that was never delivered can be lost if another one takes its place. Only the prefetch volume is deleted, so any other APFS volume an earlier restore created stays on disk. I want every pending final report resent, oldest first, without dropping any. I want every volume a previous restore created removed on startup. A prefetch volume recorded by an older service version must still be cleaned up.

Today `sendLastRecoveryStatus` reads one string from the KV slot `KEY_RECOVERY_LAST_STATUS_REQUEST`. It parses it and sends it through `Nimbra::sendRetry<FinishImageRestore>` with `FINAL_REPORT_TRIES`, then blanks the slot when the send succeeds. It can only hold a single report. On startup `Initialize` calls `removePrefetchVolume`, which reads `KEY_PREFETCH_VOLUME_UUID` and deletes that volume through `CmdRunner`. It clears the slot only when `deleteAPFSVolume` returns 0. Nothing else a restore creates is tracked, so a crash leaves those volumes behind. A second undelivered report probably overwrites the first.

For the reports, I read from a kept list of final reports, `Recovery::keptFinalReports()`, which returns them oldest first. Each report is removed with `forgetFinalReport` only after its send succeeds. On the first exception of either kind I log it and return. That report and every newer one stay kept for the next start. Sending out of order could confuse the server's view of which restore finished last. Stopping also avoids spending the full retry budget on every report when the server is unreachable. How the kept list is stored and whether it absorbs the old single slot lives in the new kept-reports code. I still need to check that code so a report an older version left in `KEY_RECOVERY_LAST_STATUS_REQUEST` isn't lost.

For volumes, I rely on a volume ledger that records every volume a restore creates, and call `VolumeLedger::removeLeftovers(runner)` at startup. A negative result means some volumes remain. I log that and go on, because the next start retries. Simply extending `removePrefetchVolume` to more KV keys would not scale to an unknown number of volumes. The ledger gives one list to walk.

The prefetch slot needs care because an older service version may have recorded the prefetch UUID only in the KV slot. Before removing anything, I check whether the ledger lists the prefetch UUID. If it doesn't, I delete that volume directly with the runner and clear the slot on success, as before. If it does, the ledger owns the deletion. Afterwards I clear the slot only if the ledger no longer lists that UUID. That way a failed ledger delete keeps the KV record too. A failed `kv->get` is treated as an empty UUID, and an empty UUID never matches a ledger entry.

I split the function into an overload that takes a `CmdRunner&` and a plain one that builds a `CmdRunner` and forwards to it. Tests can then pass a fake runner. `Initialize` calls the plain one. `removePrefetchVolume` keeps its definition. I should check whether anything still calls it and whether its header declaration stays. The header also needs both new declarations, and the build needs the kept-reports and volume-ledger sources.

Tests should pin down the following. With three kept reports where the second send fails, only the first is forgotten and the third is never attempted. A prefetch UUID present only in the KV slot is deleted directly and the slot is cleared on success. The slot keeps its value when that delete fails. When the ledger lists the prefetch UUID and removal succeeds, the slot is cleared without a second direct delete. When ledger removal fails and the UUID stays recorded, the slot keeps its value.